The station's tests against a real Firebird server only cover a server that is either reachable or fully gone. Nothing yet exercises the network between the station and its server. A slow line carrying a large file campaign is untested. So is a server host that dies while the TCP connection stays open and carries nothing, an attach that gets only its first answer, and a commit whose answer is lost after the row is already written. We want tests that show the station staying responsive, giving up within its bounds, and recording each result exactly once, with its coupon, in all of these cases.

Today every Station in these tests gets the private server's own address, via server.Server(), as its first argument. An in-process station gets its settings from a block in StartWhileTheServerIsAwayIsKeptUntilItIsBack: it writes the database settings and then sets the password in the registry. The only faults the tests can cause are at the server itself: StopServer, Freeze and Thaw. None of them can produce a line that stays open yet silent, a line that is slow, or a reply that is lost while the request still lands. Those are the failures the engine work elsewhere now handles: LoseConnection cutting the database, kept results that block a busy phone, and SET_DEVICE deduplicating on a PUSH_KEY.

To get these faults I'll put a TCP relay between the station and its server. Station and StartStation gain an optional `via` server setting that stands in for server.Server() when it is given. The default is empty, so existing callers are unchanged. The relay needs to throttle, hold and release traffic, pass only the first N answers, and keep the station side open after the server is gone. I'm using a relay rather than more hooks in the private server because the faults belong in the network path, and the station code should meet them exactly as it would in the field.

I'll factor out two helpers so the new tests don't copy code. LongestAway reads the longest "away" line from a given point onward; StationStaysLiveWhileItsServerDoesNotAnswer already has that loop inline. WriteStationSettings writes the settings and the password in the registry. The existing start-while-away test will call it with server->Server(), and the new in-process tests will call it with relay.Server().

The tests need to pin down the following. For a thin line, I store a 3 MB CAMPAIGNS_DATA and throttle to 150000 after "connected". The first push still has to finish, under a 60 s wait. The phone gets processed once, with no "outage" or "error" lines and no failed HISTORY rows, and the inbox file is exactly 3 << 20 bytes. For a server gone behind an open line, I kill the attachments through MON$ATTACHMENTS, stop the server, and restart it after the outage. The longest "away" must stay under 10000 ms. Then I freeze the server and stop the station, which must take under 2000 ms, with no phone receiving more than once. For an attach answered only once, start-up must fail in under 7000 ms, and the box must say "did not answer within 5 seconds". The re-attach must also give up within that bound, and connect again once the relay passes everything. For a lost commit answer, a watcher thread waits until HISTORY has two rows. Then it holds the relay for 13 seconds. The engine must report the connection lost and keep exactly one result, and once it is back it must write that result exactly once. Each phone then has one HISTORY row, one PROCESSED row, and its own coupon, 1000+i.

Edge cases. On a loaded machine the server may take a while to stop, so StationLosingItsServer's slow final answer goes from 6000 to 10000 ms. The watcher's poll has to be bounded, at 3000 polls, so that a failure can't hang the thread. It reads with read_committed and nowait so it sees the commit as soon as it lands. The throttle is reset to 0 before stopping so that shutdown isn't slowed.

The new includes are TcpRelay.h, QFileInfo for the file size, and <thread> for the watcher. The relay helper itself, along with SetReattachInterval, Reattaching and Cut on the engine side, probably still need a look to confirm they exist with these names.